The main window's keyboard and list handling falls short. Clicking a machine in the list rebuilds the selection only when the click changes it. Clicking the row that is already selected does nothing, so the status lines keep whatever an earlier command left there. Pressing Enter also does nothing in most places, although "Coletar Dados" is drawn as the default button. Enter should press the focused push button, or else start a collection. The "Deletar Datalogger" questions should default to "Não", so that a stray Enter never wipes a logger.

Right now the list's itemSelectionChanged signal is the only thing connected to ListBox1Click. A click that leaves the selection as it was emits nothing, so the station never rebuilds the selection. The status area keeps showing the last command's output, for example the "Quantidade de Bytes" line left by Button10, instead of "Enderecos Selecionados". Button3 has setDefault and setAutoDefault set, with a comment claiming Enter starts a collection. In a plain main window, though, a default button only gets Enter when it has the focus itself. From the list, a check box, the tab bar or a line edit, Enter reaches the window and is dropped.

For the list, connecting QListWidget::clicked on its own is not enough. A click that does change the selection would then rebuild twice, once from itemSelectionChanged and once from clicked. I plan to keep the selection-changed connection and add a flag, listClickServed_, that ListBox1Click sets. An event filter on the list's viewport clears the flag on every mouse press or double click. The clicked handler then calls ListBox1Click only if nothing has served that press yet. Keyboard moves still go through itemSelectionChanged alone, so they rebuild exactly once and need no click.

For Enter, I plan to override keyPressEvent on the main window rather than reparent anything into a dialog. It accepts Return with no modifiers, and Enter with no modifier other than KeypadModifier. It presses the focused QPushButton if there is one, or else collect_, the stored "Coletar Dados" button, and only if that button is enabled. Any other key goes to the base class. The setDefault comment should say that the button is only drawn as the default and that keyPressEvent does the work.

The "Não" default for the logger-reset questions lives outside this window code, in the dialog layer. I still need to check how btRstDataLogger builds its message boxes and set QMessageBox::No as the default there. Program and the closed() signal are being introduced alongside, but they do not affect these tests.

The tests need to pin down counts as well as end states. In the list test, a spy on StationHost::finished should show exactly one operation for:
- a first click;
- a repeated click on the same row, which must also bring back "Enderecos Selecionados| * 1";
- a Ctrl-click that adds row 3;
- a Down key, which yields " * 4".

In the Enter test, I run Button10 first so the status lines show something else. Then I focus ListBox1, the check box ckbAtualizaContador, the tab bar (reached through tabBar(), not the QTabWidget), Edit5 and Edit1, on several tabs, and press Return, plus keypad Enter once. Each time I expect the collection's three status lines and an empty logger for unit 1. I assert focusWidget() before each key, which needs the QApplication include, and the window must be active first.

A last case focuses Button10 and presses Return. The clock test should run, the logger should stay full, and no dialog should appear. For the reset questions, an answer routine records each box's defaultButton and presses Return. Unit 1, the all-units warning, and then Yes followed by Enter on unit 0 should show four dialogs. The three recorded defaults should all be "&Não", no frames should be sent, and unit 1's logger should still hold data.